The worker threads' idle signal can be wrong. A pass that has been taken from the queue but has not yet begun can read as idle, and so can a worker whose pass ends while another pass is already queued behind it. The main window decides the next step when a step reports its end, so it can act ahead of work that is still waiting and stall the cycle. One case is a resume that arrives during a step that then does nothing. A worker should read as busy from the moment a pass is queued until no pass is left. A pass that is dropped, ignored or never run should leave it idle. A step that ends without doing work should still tell the window so the cycle can go on.

The worker loop tests use a window stub that counts every step-finished call in gammaCalls, and a PassHold mixin. PassHold can stop the next pass after the loop takes it from the queue, but it releases only when a stop is requested. That makes it good for the stop tests. It cannot hold one pass, check the worker's idle flag, and then let the pass go on, and that is what I need to pin down when doneEvent gets set and cleared.

The worker side is changing in two ways. First, a step that breaks off or finds nothing to do will now report its end to the window with a distinct "without work" report, kGammaStepWithoutWork. It no longer stays silent. The window's OnGammaStep then decides whether that report is worth acting on. Because of this, the stub in this file must stop counting those reports as work. Otherwise every assertion on gammaCalls breaks as soon as a no-op step starts reporting. I am keeping the counter's meaning as "steps that did their work" and filtering on the report value, so the existing expectations keep reading the same.

Second, and this is the real fix, the idle flag has to track the queue and not only the pass being run. A pass being run is not enough. The worker should probably become busy when a pass is posted. It should become idle again only when the last pending pass is over, or when a pass is dropped while paused, ignored as another worker's, or left behind an exit. I will look at how the loop counts pending passes to make sure every one of those paths settles the count. If any path misses it, the worker reads as busy forever and the window never moves on.

To test this, PassHold needs a release the test controls. I am turning the boolean into a count of holds and adding a release counter. MaybeHold notes the release count at the moment it begins holding and waits for a stop or for that count to change. A Release that came before the hold does not let the new hold through by accident. Holding() becomes "at least one hold so far", which keeps its old meaning for the existing tests. Holds() lets a test wait for the second hold specifically.

The first new test holds a pass after it leaves the queue and expects doneEvent to be unset. For the non-endless workers it then queues a second pass, arms the hold again, and releases the first. The order matters: the loop cannot take the second pass while the first is held, so the hold is armed in time. Once the second pass is held, Worked() must be 1 and the worker must still be busy. Then the second pass is released and must end normally. Endless workers stop after the first check, because their pass never ends.

The second test covers the cases where no pass runs. A pass posted while paused and a foreign pass must both leave the worker idle once it resumes, with nothing worked. For the non-endless workers it also checks an exit. The test holds one pass, queues an exit and then another pass behind it, and releases. The thread must end having worked once and read idle. A fresh Start must also read idle and must run a newly posted pass to its end.